Every window is identified by a central WindowId enum, and the menus come from one shared menuTable lookup. The configured help path also lives on the registry. Adding a window therefore means editing central lists. Windows should instead be identified by a key their own registration supplies, and the configured help should be held apart from the registry. The test harness must follow both changes.

The test support struct TestApp holds a RecorderSeam and a WindowRegistry. Its window() helper looks a window up by WindowId. The configured help path is set and read on the registry itself. The main program and the startup bench now build a ConfiguredHelp and pass it to registerWindows, and they look windows up by keys such as kMainMenuWindow. TestApp has to do the same. I give it a ConfiguredHelp member so tests can assign app.configuredHelp to a new setting, and so the default path can be checked through configuredHelp.path(). I place it before the registry member so it is built first and outlives the registry. The registry probably keeps a reference to it through registerWindows.

window() takes a WindowKey and forwards it to registry->find. The TestApp constructor still needs a look: it must pass configuredHelp to registerWindows. Tests should pin two things. Changing app.configuredHelp must change what MnuHelpHelp opens. A lookup by kAboutWindow and the other keys must find the same windows the old ids did.